Saving several files at once still has weak spots. It does not build on Windows. Two runs that commit into the same folder can race, so one run's clean-up of leftovers can delete a temporary or backup file the other has just made, or a file that was removed and then made again under the same name. When the owner or group cannot be carried over, the new file keeps the old mode, which can give the writer's group access meant for another group. A FIFO or device at the target gets silently replaced by a plain file. The read-only check also asks the wrong question. Each of these should be fixed.

Today commit() stages each entry beside its target, writes and syncs it, keeps old contents as hard-linked backups, and renames into place. Helper files are locked shared by holdShared, and removeLeftovers deletes any matching regular file it can lock exclusively, on the theory that a lock held means a live run. There is a gap, though. Between the O_EXCL create in createBeside and the flock, another run's clean-up can lock the new file, find it unlocked, and unlink it. We then keep a descriptor to a file that has no name. The same gap exists after the link in keepOldContent. The reverse case matters too: the clean-up locks a file, the name is removed and made again, and it unlinks a name that now belongs to someone else.

So after locking, I need to confirm that the path still names the open file. I'll use a namesOpenFile helper from the system-call layer, which fails with ENOENT when the name is gone or points elsewhere. holdShared returns 0, ENOENT or another errno. In createBeside, ENOENT just tries the next name. Any other error unlinks the candidate and returns failure with errno set. keepOldContent clears the backup and links again on ENOENT. A failed open or check there is returned, and the backup goes away with the commit's cleanup. removeLeftovers unlinks only if the name still matches what it locked. Retrying with a fresh name is simpler than trying to take the lock atomically at create, which flock cannot do.

takeOverAttributes copies the whole mode even when fchown is refused with EPERM. The file then keeps the writer's group while holding group bits meant for the old group. When chown fails I'll fstat the new file. If its gid differs from the old one, the group bits are replaced by the others' bits, so the group gets no more than others had. If the uid differs, setuid is dropped. If any other errno comes back, or fstat fails, it still returns false.

The target checks are too narrow. Only a directory is refused, so a FIFO or device would be swapped for a regular file, which is never what was meant. Anything that is not S_ISREG is now refused with "it is not a regular file (…)", using describedKind. For the read-only check, access() judges with the real IDs and is a separate answer from the one the system gives on an actual open. I'll open the target with O_WRONLY and O_NONBLOCK, write nothing, and report systemReason(errno) if it fails. That removes access from SystemCalls, and the local reasonOf and encoded helpers give way to the shared systemReason and encodedPath.

For Windows, unistd.h is included only elsewhere, and newFileMode returns 0666 with no umask. Windows will not rename an open file, so letGoBeforeRename closes the temporary before its rename, and the backup after its copy. That means another run could take the file in that window, but no lock exists there anyway. keepOldContent skips opening and locking the linked backup on Windows, since an open file could not be replaced. Flags with no meaning there come out as 0 from the header.

Tests through the swappable call table should cover several cases. An fchown that returns EPERM while fstat reports a different gid should give group bits equal to others' bits, and setuid should be cleared when the uid differs. A namesOpenFile failing with ENOENT once after create should lead to a second name being used. A FIFO target should be refused without being replaced. A read-only target should fail with the system's own reason. A leftover whose name was made again after locking should survive removeLeftovers.